When the delivery store fails to save (a full or read-only disk, a file held by another program), the outbox still sends a private line whose number never reached disk. After a restart that number can be given to a second line. A line whose numbering cannot be saved should be refused, never sent, and its number reused by the next line.

Today Outbox::Submit numbers the line, then calls SaveIfChanged. That function asks TakeStateChanged, which clears the flag before SaveSender is even called, and it ignores whether the save worked. So a failed save loses the "changed" mark. The line then waits in the stream to be polled and sent under a number the disk does not know. Once the store reports failure, SaveIfChanged can return whether the state reached disk. It should clear the flag only after a successful save, so any other unsaved state is saved again at the next change. I split the flag into StateChanged and StateSaved for this.

When Submit's save fails, I don't want to keep the line queued and retry later, because Poll would send it first. Instead the stream takes it back: WithdrawLast pops the line, decrements nextSequence_, and drops its change. Submit then returns nullopt. This only happens when Submit actually produced a sequence. A refusal because kQueueLimit is reached stays as it is.

The test sets the memory store to fail. It should check five things: the submit gives nothing, TakeChanges is empty, the saved state is unchanged, Poll sends only the earlier line, and the next line gets the refused number.